When an animated GIF is saved today, the writer always marks it to loop forever, whatever the source animation said. A GIF that was meant to play once, or a set number of times, comes back from a load and save as endlessly looping, and the same loss happens when WebP and GIF are converted into each other. The play count an animation carries when it is loaded (for example `animation.plays=` in a frame's markup) should be honoured on save. One run should mean no looping extension at all. A count should mean exactly that many runs. Zero, or a value that cannot be read, should mean looping endlessly.

Right now the GIF writer's put_animation begins by calling loop_forever, which always writes the NETSCAPE2.0 application extension with the fixed sub-block {1, 0, 0}, a loop count of 0, meaning forever. Nothing passes a play count down through write_all, so the writer has no way to know the animation was meant to stop. The count is also counted in a different unit from the one I want to carry. The GIF field counts repeats after the first run, and viewers run a file with no extension once. Elsewhere in the work a "plays" value means total runs, with 0 meaning endlessly. So I need a conversion, not a straight copy.

I'll replace loop_forever with put_looping(plays). When plays is 1, it writes nothing and returns VT_OK, because leaving the extension out is how a single run is expressed. For plays 0 it writes count 0. Otherwise it writes plays − 1, clamped with std::min to 65535 because the field is two bytes, stored low byte first. The clamp also guards plays − 1 from ever needing more than 16 bits. put_animation gets a plays parameter, and write_all forwards options.plays. The options struct and the save path that fills plays from the first frame's markup are changed elsewhere, alongside the matching WebP reader and encoder support. The still-image path in write_all needs no looping extension and stays as it is.

Tests should pin the save side byte-for-byte. A plays of 1 must produce no "NETSCAPE2.0" in the file. A plays of 4 must produce a sub-block of 1, 3, 0. An unreadable markup value must fall back to 1, 0, 0, endlessly. On the load side, a missing extension should read as 1 play, a count of 0 as 0, a count of 2 as 3, and the largest count, 65535, as 65535. A still picture should carry no animation markup.